The shading module finds each array's kept cell light beside a table, but the rule for naming those files lives in the array code. The two can drift apart, leaving files that the finder misses and that regenerating the table leaves stale. The naming should live beside the finder and be testable there.

Right now the array code has a private cells_path. It makes "<stem>.cells.<array>.bin" by keeping letters, digits, '-' and '_' and turning every other character into '_'. If that changed the name, it appends the first 8 hex digits of the name's SHA-256, so that "south east/2" and "south east:2" get different files. Separately, the shading module's cell_light_files scans the table's folder for these files. Its header comment says the names depend on arrays the module does not know. So the rule that writes the files and the rule that finds them sit in different modules, and nothing ties them together.

I will move the function into the shading plan as cell_light_path, declared next to cell_light_files, and have cell_light call shading::cell_light_path. The sanitising and the hash suffix stay the same, so existing files keep their names. The header comment needs to document the naming.

A test should check several things. A plain name like "south" maps to "roof.cells.south.bin". Names that differ only in characters that get replaced must not collide. Non-ASCII names must still be handled. Every path cell_light_path produces must be listed by cell_light_files.